The histogram value-axis test breaks when the interface uses a comma as its decimal separator. Labels such as "2,5" are not read as numbers, so the largest value it finds is wrong. The test should read the axis labels correctly whatever the separator.

In EachValueAxisReadsInItsChannelsOwnValuesAndUnit, the test collects every text written on the value axis and calls QString::toDouble on it. toDouble reads only a point as the decimal mark. When the app's separator is a comma, a label like "12,5" fails the number check and is skipped, so `largest` ends up at a lower value or stays 0. The check then depends on the language rather than on the axis. The surrounding work makes the decimal separator matter more, since weight and height now follow the user's separator, so the test needs to tolerate it.

I want to use the same separator source the app itself uses, DecimalSeparator() from platform/core/Text.h, which needs a new include. I prefer that to a separate QLocale, whose default may not match what the axis draws. Because `text` is a const reference, I copy it into a QString, replace the separator with a point, and then parse. When the separator is already a point, the replacement changes nothing. Units and other non-numeric texts still fail to parse and are still ignored. The test should keep pinning that the largest parsed label reflects each channel's own values under either separator.